The on-screen piano covers one fixed range of keys, so a tuning that reaches outside it loses notes. On a lowered tuning, notes below the lowest key are silently dropped and never marked, and a tuning that goes higher than the keyboard fares the same. The keyboard should grow to cover every pitch the neck can sound under the current tuning, keep the usual look and exact behaviour for standard tuning, and grey out keys the neck cannot play. Pressing keys, both by mouse and by the scripted "key" command, should work across the whole shown range.

Today the keyboard is built around constants. FirstKey, LastKey and KeyCount fix the range, and WhiteKeyTable lists the white keys. IsWhiteKey and KeyLeftTwips work from that table, PianoKeyAt works from KeyHitTable, and KeyLeftTwips steps 360 twips per white key. Redraw fills a std::array of KeyCount entries indexed by the cell's Pitch. Any pitch below 0 or at or above KeyCount goes into a throwaway "outside" entry, and the comment says outright that lowered-tuning notes below the lowest key are not shown. The range itself is the cause, so widening the keyboard is the fix, not patching Redraw.

I want key numbers to keep their meaning, because scripts and PianoKeyToPosition depend on them. So I keep the standard range's numbers and let the range extend past both ends. A PianoLayout built from a Tuning takes the lowest and highest open pitch. From those it works out the first key and the last key reachable at FretCount - 1, and it never shrinks below StandardFirstKey and StandardLastKey. If either end lands on a black key, it moves outward by one so the keyboard ends on white keys like the standard one. IsWhiteKey can no longer search the table, because keys outside the standard range are not in it. It becomes a modulo-12 lookup with key 0 as C, and it handles negative keys through ((key % 12) + 12) % 12, since a low tuning can push first_ below zero. PianoKeyToPosition uses PitchOfKey rather than subtracting FirstKey by hand.

I could redraw the standard layout at a different size, but the simpler route is to keep the total width and scale everything. scaled() multiplies by the standard white-key count over the new one and rounds. keyLeft and keyAt send the standard range straight to KeyLeftTwips and PianoKeyAt, so the standard tuning behaves exactly as before, including the special zone at the left edge. For wider layouts, keyAt checks the black keys in the upper zone first. A press that falls on a black key's boundary answers to neither key, which probably matches how within treats edges in the key-zone table. The lower zone and the gaps between black keys fall through to the white keys.

In Redraw, found becomes a vector sized to the layout and indexed by offset from the layout's first key, so every neck pitch has a slot and the "outside" entry goes away. Each key also gets a playable flag from PianoKeyToPosition. I compute that position once per key and reuse it for the label's cell lookup instead of calling it twice. A key that is outside the capo or the fret range stays unplayable.

Other places need matching changes. PianoKeys has to be built from a layout and indexed by key number. The view paints a generated clean keyboard for wide layouts, caches it, scales label fonts, and greys unplayable keys. The test input driver takes key geometry from the pressed layout. The Driver's "key" command checks against the shown range, and its error message names that range instead of the fixed "4 to 50".

Tests should pin down several things. The standard tuning must give identical geometry and hit results. A lowered tuning must extend the first key downward and show its low notes as marked. The range must end on white keys at both ends. IsWhiteKey must be right for negative keys. keyAt must return nothing on the boundary of a black key. Keys the neck cannot reach must come out unplayable. The command must accept the extended keys and report the new bounds in its message.